Two statements in the vtable slot test helpers are wrapped in an awkward way: the suffix match in JournalNamesSince and the CallStdcall invocation in ExpectSlots. Their continuation lines hang far to the right, which makes them hard to read and out of step with the project's line-breaking style. The code should read cleanly while behaving exactly as it does today.

JournalNamesSince walks journal lines after an index and splits each into words. It returns true if a word equals the method name, or if the word is longer than the method plus two characters and ends in "::" followed by the method. ExpectSlots calls each vtable entry through CallStdcall with the view pointer and eight zero arguments. It then checks the stack bytes popped and that the journal recorded the method. Both of those long statements break mid-expression, after an opening parenthesis or a comma, so the continuation sits under a deep indent. That is probably what a formatter with a wide column limit produces when it cannot fit the line.

I'll break at the top-level && in the condition and right after the = in the result declaration, each with a plain continuation indent. That keeps the full compare call and the full CallStdcall call on one line each. I'm not changing logic or arguments: the length guard, the compare offset and the "::" prefix all stay as they are. No test changes are needed, and the existing slot tests should still pass unchanged.